Each work screen wires its command controls (pictures or push buttons) to actions with its own copy of the same lookup code, and a missing command is handled inconsistently. The receipts screen throws MissingControls, while the clients screen only asserts in debug builds. I want one shared behaviour on the record editor so every screen connects commands the same way and reports a missing command the same way.

TfrmRicevute and TfrmClienti each define a lambda in connectCommands. It looks up a child Picture by name and connects its clicked signal, falls back to a QPushButton, and otherwise fails. Ricevute throws MissingControls with a hard-coded "TfrmRicevute" prefix. Clienti uses Q_ASSERT_X, which does nothing in release builds, so a renamed control there would silently leave a command unwired. Since both derive from RecordEditor, which already throws MissingControls from mapControls for absent controls, I'll put a protected onCommand(name, std::function<void()>) there. The message will use objectName() so no class name is hard-coded.

A generic `auto&&` template member would have to be defined in the header, so std::function is the simpler signature. The screens keep their thin `on` lambdas forwarding to it, which leaves the call sites untouched. Base needs includes for Picture, QPushButton and <functional>. A test should check that an unknown command name throws MissingControls, and that picture and button commands both fire their actions.